Clearing a texture in the GL backend is slow on software renderers. Today the clear draws into the texture through a scratch render target, or through a filled rect on drivers where filling is buggy. After that, the software renderer ties the texture to later frames and stalls every draw that samples it. Texture clears should leave the texture fully transparent and cost no later draws any stalls.

Right now `TGLTextureData::Clear` returns early when the texture has no name. Otherwise it takes one of two paths. If `FillRectIsBuggy()`, it fills the whole internal size with transparent black. If not, it pushes scissor and color-buffer state, binds the texture as a scratch target through the handler, disables scissor, clears to zero, rebinds the frame buffer and pops the state. Both paths render into the texture. A software rasterizer then treats the texture as a render output and flushes all pending drawing before any later draw reads it, so a cleared surface makes each frame that uses it serialize.

I'll replace both paths with a plain upload of zeros. I allocate an `mInternalWidth` × `mInternalHeight` vector of `TColor32(0u)`, set the unpack alignment to 4 and the row length to 0, and call `glTexSubImage2D` with BGRA/8_8_8_8_REV. Then I unbind. This also drops the need for the `FillRectIsBuggy` workaround here and for the push/pop of attributes. The surfaces get cleared only when they are created or when their text changes, so the allocation and upload stay small and rare. A test should check that a cleared texture reads back as all-zero and that sprites drawn from it afterward still render correctly. I should also check that callers don't depend on the texture binding being kept across `Clear`, since it now leaves texture 0 bound.